Exported report lists are written straight into the shared system temporary folder, where they sit alongside other programs' files and can collide with files of the same name. They should be written to a temporary folder that belongs to this program alone, so exports stay separate and are easy to find and clean up.

Right now the header describes CListExport as writing its aligned table, or lines prepared elsewhere, to a text file in "the temporary folder". ShowInNotepad takes a file kind and a file name and writes the file of that name there before opening it in the desktop's text viewer. The file name comes from the caller, so in a folder every program shares, a generic name can clash with or overwrite a file some other program has left.

I want ShowInNotepad's implementation to resolve a per-program subfolder of the system temp location. It should create that subfolder when it is missing and write the named file inside it. Creating the folder can fail, and the code probably needs to report that failure rather than open a viewer on nothing. The header comments for the class and for ShowInNotepad have to say "the program's own temporary folder" so they match. The signature stays as it is, so callers need no change. A test should check that the written file lands in the program-specific subfolder, and that the subfolder is created on first use.